The shared binary-form test helpers (the corpus generator, temp dir, hex and file utilities) are moving from the `mirel::test` namespace to `mirel::testing`. The form-corpus grammar tests still refer to `test::TBinFormCorpus` and must be updated to keep building.

The two corpus grammar tests build a `TBinFormCorpus` through the short `test::` qualifier. They seed it with 20261208 plus the code page in one test and with 77 in the other. That short form only resolves while the class lives in `mirel::test`. Now that the support header declares it in `mirel::testing`, the old name no longer compiles. The sibling test files already switch their using-declarations and `TCorpusProfile` references to the new namespace.

The obvious edit is `testing::TBinFormCorpus`, but I'm writing the full `mirel::testing::TBinFormCorpus` instead. If this file pulls in `mirel` with a using-directive, as the other test files do, an unqualified `testing::` could clash with GoogleTest's global `::testing` and be ambiguous. The full name avoids that. Seeds, form counts and the parser setup stay exactly as they are, so the corpus output should not change. The existing tests cover this as long as they compile and pass with the same seeds. I should still grep the rest of the project for leftover `test::` qualifiers.